When the FTP server is killed in the middle of a new upload, the hidden temporary file it was writing stays beside the target for good, and every such crash adds another. On the next start the server should clear these leftovers under the served folder and say in its log how many it removed. It must not touch real files, other hidden files, or the temporary file of an upload that may still be running, and it must not stall the start on a large root. The server should also stop cleanly on SIGHUP, as it does on SIGTERM and SIGINT.

A new upload writes into a hidden temporary file next to its target and renames it over the target on commit. If the process dies first, nothing removes that file. At start, after the listening line is logged, I want the server to walk the root and delete files named like ".name.upload-" plus exactly six letters or digits. A file only counts if it was last modified more than an hour ago, so an upload that another server is still writing into the same folder is left alone. When the count is nonzero, the server logs "已清除 N 个上次中断的上传留下的临时文件".

I could scan the whole tree recursively, but a root as large as a home folder would hold up the start. So the walk goes only a few levels deep, five, and stops after 50000 entries. It also skips symlinks so it never leaves the root. Matching on the exact six-character suffix, not just ".upload-", keeps a file such as ".书籍.zip.upload-too-long" safe. A plain ".hidden" file does not match the pattern at all.

The test should pin all of this down. Two old leftovers are created, one at the root and one two folders down, and both must go, with the log reporting 2. A fresh leftover must stay, and so must the badly suffixed one, the ordinary "书籍.zip" and ".hidden". The fake files are backdated to two hours ago with setFileTime. They have to be flushed first, or the buffered write would reset the modification time when the file closes. I also add SIGHUP to the signal rows of serveUntilASignal. The server's signal handling probably needs a look to make sure SIGHUP takes the same orderly shutdown path.